Before touching the programmer, the CLI checks that the output file can be written, but that check is separate from how the file is actually saved. It can pass when the real save later fails, and its error text differs. The check should match the save exactly.

Today, when a command reads from the chip or converts, TCliRunner picks the output path (Files[0] or Files[1]) and passes it to CannotCreate from output_check.h. On failure it prints the returned string and exits with kCliUsageOrFile. That helper is its own guess at "can this be created". The save itself probably goes through an atomic write that makes a temporary file beside the target and then replaces it. So what matters is whether that temporary file can be made, and a separate probe can disagree with it. I will make the precheck run the save's own first step, TAtomicFile::Create on the output path, and let the temporary file go again at once. The error comes from BufferResultOf(...).Message(), so it reads the same as a failure at save time. The exit code stays kCliUsageOrFile.

The link code is also dropping its own state-path probe, because the simulator now owns its state file. This file was the last other user of output_check.h, so that header can probably go, though that still needs a look. Tests should cover three things. An output in a directory that cannot be written must be refused before any fuse checks or programmer contact. An existing output file must be left byte-for-byte unchanged by the probe. No temporary file may be left behind, either after a refusal or after a successful probe.